The shell interface, run state, settings, program folder and timed questions live under the `app` namespace and folder today. The distribution code depends on them, but it has no interest in windows or tabs. Because of where they sit, every non-GUI module that needs them is tied to the Qt application layer. We want these program-wide pieces to form their own layer, separate from the main window and its tabs. The distribution module should then depend only on that layer and not on `app`. The sending behaviour, log text and questions must stay exactly as they are.

Today the distribution file includes `app/program_folder.h`, `app/questions.h`, `app/run_state.h`, `app/settings.h` and `app/shell.h`. It refers to `app::Shell`, `app::RunState`, `app::Settings`, `app::BottomTab`, `app::questions::busyRetry`, `app::questions::StopDistribution` and `app::Answer`. None of that is GUI code. It is an abstract shell that logs, asks timed questions, reports progress and exposes settings and run state. It only sits in `app` because that is where the main window lives, so distribution effectively pulls in the application layer to send faxes.

The fix is a relocation of these types into a `program` namespace, under matching `program/` include paths. Nothing in distribution's logic changes. `StartDistribution` still clears out early when there are no subscribers, logs "Запущена отправка факсов", sets the stage and progress, and shows the users tab. `eligible` still checks Active and WorkDays against `state.DayNumber`. `OnFaxFinish` still asks the busy-retry question when the call was busy and `SendAttempts` is below `kMaxAttempts`, and it still asks the stop question when `StopRequested` is set. Only the qualifiers and include lines change. The includes move after `modem_reset.h` so they stay sorted alphabetically.

I could have added a using-declaration or namespace alias in the distribution file and left the headers in `app`. That would hide the dependency without removing it, so I am not doing that. The run-oriented pieces also move, into a separate `day` namespace: `FaxPageStage`, `RunSequence`, `MailSession`, `InternetConnection`, `ForecastAcquisition`, `RunDisplay` and `DialupProfiles`. `MainWindow` stays in `app` and implements `program::Shell` and `day::RunDisplay`. So the layering becomes `app` depending on `day` and `program`, and distribution depending on `program`.

Other code has to follow the move. The main window header needs the new includes, forward declarations in `nimbra::day`, and the new base classes. The test shells (`TestShell`, `ScriptedShell`) derive from `program::Shell` and must qualify `Answer`, `TimedQuestion`, `StageItem`, `BottomTab`, `TopTab`, `Settings`, `RunState` and `ProgramFolder`. Any other `app::` use of these types elsewhere in the project still needs a search, including `ModemReset`, which takes the shell. The build files probably need the new folders added as well.

Tests need no new behaviour. The existing distribution and data-tab tests, compiled against the moved types, should pin down that nothing drifted. The question texts asked must stay the same, `shownTab` must still become `BottomTab::Users` when sending starts, and the stop-question answer must still clear or keep `StopRequested` as before. The build itself is the main check that no stray `app::` reference to these types is left.